When a plug-in asks through the page command whether a window is a drawing view, the drawing's placement flag can fall out of step with that view's current mode. The test should also bring the placement flag up to date with the view's mode, so the two agree.

Right now the CADPAGE_TEST_VIEW_WINDOW case in CCadSysCmdPage::ProcessWindowMessage answers by itself. It returns 1 when lParam is non-null and site.ViewBlock accepts that HWND, and 0 otherwise. That is a pure test with nothing else done. The placement flag on the drawing is therefore never brought into line with the view's mode at this point. A plug-in that relies on the flag after making the test can then see a stale value.

I don't want to repeat the flag logic inside the page handler. Instead I'll send the whole case to site.PageService with the same command code and lParam, and leave the site to do both the view test and the flag sync in one place. That way the handler stays a thin dispatcher, like its neighbours. I still need to check that PageService handles a null or non-view HWND by returning 0, as the current check does. I also need to check that it returns 1 for a real view. A test should pin down both results, and should check that after the test on a view the drawing's placement flag matches that view's mode.